Before a scene render, the render pipeline needs a single call that sets the view rectangle. That call should record the view's origin and the target's size, which the scene render and the cameras read, and also apply the same rectangle to the current device with depths 0 to 1. Today each caller has to keep these values in step by hand, and it is easy to let them drift apart. A test should confirm both effects.

RenderPipeline today has setViewport, which only builds a D3DVIEWPORT9 and hands it to currentDevice. The fields viewportX, viewportY, targetWidth and targetHeight are separate public members, and callers set them on their own. Those fields are what Scene::render and the cameras read, so a caller that updates the device viewport but forgets the fields, or the other way round, gets a render that disagrees with the device. I want one RenderPipeline method that takes x, y, width and height, stores them in those four fields, and then calls setViewport with minZ 0.0f and maxZ 1.0f. I could widen setViewport itself, but it also serves cases where the fields must not change, such as drawing into textures, so a separate method fits better. Call sites that set the fields by hand probably should switch to the new method, and I still need to check where they are.

While I'm in the header, I'll drop the unused reserved members and pipelineFlag, and give the eye-scale fields clearer names. The test should build the pipeline and call the method with distinct, non-default values such as 48, 30, 422, 331. It should then check the four fields, read the viewport back from the device, and pin X, Y, Width, Height, MinZ 0 and MaxZ 1.